Two click behaviours in the song view are wrong or unchecked. A link written as "file:score.pdf" opens as "http://file:score.pdf" when it should open as the file itself, because every "file:" link names a file. Clicks on the chord words of a tab song are also not checked to reach the chord delegate. Both should work and be pinned by tests.

The click tests run a table of cases. For chords these are columns and grids, chords in line, and right to left; each case is shown at 400 by 160 and clicked on every drawn chord, and the delegate is expected to receive each click. No case covers a tab song, where lines such as "A    D" and "G" are probably drawn as chords only because the chord library recognises those words. That case needs useChordLibrary() called before the loop, since without the library those words probably are not drawn as chords at all. I expect one chord click for it, matching the count in the table.

For links, the table holds www, bare-domain, https, http and "file:///" cases, each shown as "see … here". A plain "file:score.pdf" has no "//", so the link opening code probably takes it for a bare host and prefixes "http://". The fix belongs in that link opening code, which still needs a look: a "file:" scheme should be kept as written no matter what follows it. The test should pin that "file:score.pdf" opens as "file:score.pdf", with a comment explaining why. I also split the table so there is one case per line, which is easier to read.